When a page changes its own address without loading, through history.pushState, replaceState or a jump to a fragment, the kiosk is never told. The browser cannot log these moves, so single-page sites and in-page anchors leave no trace of where the user went. The kiosk should report and log each such change once, but should not report the address changes that come from ordinary loads.

Today the web view wrapper passes on load started, committed, finished, progress and history changes, but nothing on the view's "uri" property. A pushState or fragment move changes that property without firing a load event, so it is lost. Listening to notify::uri is the obvious hook. The catch is that the property also changes during ordinary loads. It moves to the requested address before the load starts, to the new address on a redirect or at commit, and back when a navigation is refused. So I keep the address of the shown document, set at commit. I also keep whether the current load has committed, and whether the kiosk has asked for a load that has not started yet. That flag is set in navigate, reload, goBack and goForward, and cleared at load start or when the address falls back to the document's. A change away from the document address counts as the page's own when nothing is loading, or when the load has committed and nothing new has been requested. That covers a page that pushes state while it is still loading.

The browser has to wire up the new event and log it. Fragments that the policy has already judged and logged must not be logged twice. A test should check that pushState and anchors are reported once each. It should also check that redirects, refused navigations and kiosk-requested loads are not reported.